Each benchmark program carries its own copy of the Qt startup and benchmark-running code. The copies have drifted: only some reject unrecognized arguments. Every benchmark should start the same way from one shared place, so a fix to startup applies to all of them.

This live-page benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then initializes Google Benchmark, runs the specified benchmarks, shuts down, and returns 0. The history and MQTT benchmarks repeat the same body, but the history one also returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. So an unknown flag aborts one benchmark and is silently ignored by the others. The duplication is where the drift came from.

I will move the startup into a shared runQtBenchmarks(argc, argv) in a small QtBenchmarkMain.h. Each benchmark includes that header and reduces main to a single return of its result. It has to be a helper function and not a macro that defines main, because a helper keeps main visible in every file and leaves room for a benchmark that needs extra setup. The helper should keep the offscreen platform and create the QApplication before the benchmarks run, since TForm1 and DrivenWindow need a live application. I will probably keep the unrecognized-arguments check, so a mistyped flag fails in every benchmark. Each benchmark still needs a check that it builds, links against the header, and runs offscreen with no display.